The application's whole state lives in one flat structure: image bytes, load errors, folder and settings paths, the target printer, loaded language texts, window lists and page choices all sit side by side. Nothing shows which part belongs to which job, and any function can quietly read or write fields unrelated to its work. The state should be grouped by concern: the loaded picture, file locations, target printer, language, window and page. The colour conversion tests must keep checking exactly the same behaviour against the new layout, so the reorganisation is proven to change nothing.

Today `AppState` is one wide struct, and the colour conversion tests reach straight into it. They read and fill `s.imageBuffer`, set `s.targetModel`, check `s.loadFailure`, build expected paths from `s.programFolder`, and get the dialog caption with `text(s, 0)`. The conversion functions (`convertToCmyk`, `convertToCmykBanded`, `convertToCmykFrom`) take the whole state and work on the buffer in place. The buffer uses five bytes per pixel, with RGBA in the first four, and the `loadRgba` helper rebuilds exactly that layout.

The reorganisation splits the state into named parts. The picture data (`imageBuffer`, `loadFailure`, and the preview and print grids) goes under `picture`. Folders and settings paths go under `locations`, the printer model under `target`, texts under `language`, lists shown in the window under `window`, and page choices such as `mediaIds` and `mediaId` under `page`. Once the struct changes, every test that touches the old flat names stops compiling. So this file has to move with it. Each access becomes `s.picture.imageBuffer`, `s.picture.loadFailure`, `s.target.targetModel` or `s.locations.programFolder`.

I considered keeping the old names alive as reference members or forwarding accessors so the tests would not need touching. I'm rejecting that. Other tests copy the state (`const AppState copy = s;`), and reference members probably make such copies point back into the original instead of holding their own data. Accessors would keep the flat picture in the interface, which is exactly what we want to get rid of. Renaming the call sites is mechanical, and it makes each test say which part of the state it depends on.

The one change that is more than a rename is `text`. The caption lookup now takes only the language part, `text(s.language, 0)`, in line with `loadBuiltInTexts(s.language)` elsewhere. I have to make sure the caption the conversion failure shows is still the same string. The test compares it to `text(s.language, 0)`, so both sides follow the same source. `readSetting` and `loadDefaults` still take the whole state, so those calls stay as they are. Only the expected path is rebuilt from `s.locations.programFolder`, split over two lines to fit the line length.

The assertions themselves must not move. Empty settings still fall back to sRGB and OKC711P2. Stored profiles are still honoured, and a different printer profile still gives a different result. Alpha still survives, and white gives no ink. Banded conversion with any thread count and band height still matches one Little CMS transform, including writing every byte over a buffer pre-filled with 0xAB and handling one-pixel-wide and one-pixel-high pictures. A bad profile still empties the buffer, reports one exclamation message starting with "Something odd with this image\r\n" plus the library's reason, and sets `LoadFailure::Conversion`, after which `loadDefaults` restores OKC332P2 and sRGB for the C711WT. A buffer too small for the stated size is still refused and cleared, and a zero width is still refused.

Because the tests check byte-for-byte equality with the reference transform and exact messages, they are what proves the regrouping is purely structural. If the conversion code were left reading a stale or duplicated field, for example a second buffer, the equality checks against `s.picture.imageBuffer` would catch it. I'll rebuild and run the whole test set, not just this file. The folders, target printer, settings writing and preview tests change the same way, and the preview test's check that drawing leaves the grids and settings file untouched guards the grouped copy too.